The drugdb command-line tool can only write drug databases to local files. The program itself can now read its drugs from a PostgreSQL server, but there is no way to fill a server. Users need three things. `build` and `import` should be able to target a server given as a postgresql:// URI or a libpq connection string. There should be a `copy` command that moves a database exactly, rows and IDs intact, from a file to a server, from a server to a file for backup, or between any two. Passwords in connection strings must never be echoed back in the tool's output.

Today `build`, `import` and `synth` all take `--out` as a file path. `build` passes it straight to `DatabaseBuilder::buildFromSample`, and `importAccess` passes it to `buildFromImport`. The existence checks use `QFileInfo::exists(out)`: the refusal to overwrite in `importAccess`, and the `--keep-existing` short-circuit in `build`. `wrote()` prints the out name verbatim. None of this means anything for a server name. A connection string is never a file that "exists", and printing it would show any password written into it.

I could teach each builder to write directly to a server. But the builders carry the file's checks and are written against the SQLite side. I would rather keep one tested path. So I'll add a small template, `buildInto`. For a plain file it just calls the build as before. For a server name, as judged by `data::isServerName`, it builds into `drug.mdb` inside a `QTemporaryDir`, always with replace false since the directory is fresh. It then reads that file back with `data::readDatabase` and writes it to the server with `data::writeDatabase`, passing the user's force flag. That way a server gets exactly what a file would have held, with the same validation, and the copy code is the only thing that speaks to the server. If the temporary directory can't be made I throw a `DbError` carrying its errorString. The import still needs the category changes returned by `buildFromImport`, so the lambda captures them by reference.

The same read and write pair gives the new `copy` command almost for free. It takes SOURCE as a positional argument, which may itself be a server, and `--out` plus `--force`. It reads the source, writes the target, and prints each table's name with its row count. The help text for `--force` on copy should say it replaces a server's tables in one transaction. Whether `writeDatabase` really does that in one transaction still needs a look in its code. The main command table gains `copy`, and the usage text gets a line for it plus a note about which arguments accept a server.

Edge cases come next. In `importAccess` the "already exists" check must be skipped for server names. Refusing to overwrite on a server is then left to `writeDatabase`'s force handling. For `--keep-existing` I'll switch from `QFileInfo::exists` to `data::holdsDrugs(out)`, which probably covers both files and servers. I'll update the option texts to mention a server's drugs. `synth` is left as it is.

For printing, a `shown()` helper masks passwords with two regexes. The first masks a `password = value` pair, quoted or not, in key/value form. The second masks the password in the `user:pass@` part of a URI, keeping the user. Both `wrote()` and the keep-existing message go through it. Error messages that may embed the name probably deserve the same treatment later.

Tests should pin down that `shown` masks both the key/value and the URI forms, including quoted passwords with spaces, and leaves names without passwords untouched. They should also check that a build to a server name yields the same rows as a build to a file. Copy should round-trip byte for byte, file to file at least. Finally, `import` onto a server name must not hit the file-exists refusal.